When a firmware download to the card is cut short, for example because the window is closed while a transfer stalls, the received part stays on the card as the target file. A failed or aborted download should leave nothing on the card, under that name or any other.

Today the worker opens the target file directly through LocalFile, with O_TRUNC and O_NOFOLLOW, and writes each chunk into it as it arrives. When the transfer fails, the bytes already received stay under the final name. The dialog test that closes the window during a stalled firmware download expects that truncated "slow.bin" of 3000 bytes on the card. The worker tests expect the same for a not-found page that arrives after good chunks. I want the download written to a partial file that only takes the final name once it completes, and that is removed when the download fails.

The dialog test should then check two things. "slow.bin" is absent after the close. The card folder "E" holds no leftover ending in ".part", so a temporary name cannot slip through. The worker tests also need updating: a failed download leaves the folder empty, and a body larger than the manifest size fails instead of overrunning.